When a connection inserts inside a transaction, the transaction ends, another connection inserts into the same table, and the first connection then inserts in a new transaction, that insert is numbered from stale state. It should count the other connection's records, so that all four inserts land.

Today a TableStore keeps nextRid_ as the number its next insert gets inside a transaction. Its validity rests on ownGeneration_ and the Wrote()/CachesHold() pair, which judge whether "no other write came between". That check seems to look only at writes on this store's own connection. So when this connection's transaction ends, another connection inserts, and this connection opens a new transaction, the cached number probably still looks valid. The next insert then reuses a number the other connection already took, and it likely fails or clashes. The cache is only sound while this store was the last to insert into the table in one particular transaction.

I'd tie it to that transaction instead of a write generation. I'd keep ridTransaction_, the transaction the number was drawn in, with 0 meaning none yet. Inside that same transaction the store keeps counting from its last insert. In any other transaction it reads the table's max rid again through maxRid_. This drops the generation bookkeeping rather than patching it with a reset at transaction end, which would be easy to miss on some path. The other users of Wrote and CachesHold, the caches that "hold until another write", still need a look, so nothing depends on them once they're gone. The test should alternate two rounds: a transactional insert on conn_, then a plain insert on another connection. It should expect all four rows, so the second transaction must pick up the other connection's insert.